Several attribute commands accept malformed input without complaint and go on to write nonsense into the scene. A plug such as `node.attr[abc]`, `node.attr[-2]` or `node.attr[3` resolves silently. `setAttr` turns words that are not numbers into values for vector and time attributes. Huge values on integer attributes and non-finite numbers slip through, and so do `addAttr` defaults and limits. `connectAttr` links plugs whose types do not match. Each of these should fail with an error that names the plug or flag and what is wrong with it, and the scene should be left untouched.

Today `resolvePlug` parses an element index with `std::atoi` on whatever follows the `[`. Letters give 0, a negative number passes through, and a missing closing bracket is never noticed. The function only reports whether the attribute exists. In `setAttrCmd`, the three components of a compound numeric value and a time value go straight through `MString::asDouble`, so garbage probably turns into 0. The scalar path does check `isDouble`, but it then casts to `int` for integral attributes with no range check. It never rejects infinity or NaN, and nothing checks the value against the attribute before `scene.write`. `addAttr` reads `-dv`, `-min` and `-max` without validating them, and it casts the default to `int` for bool, long, short, byte and enum. `connectAttr` resolves both plugs and connects them without asking whether they fit together.

I want one place that judges a plug, so I am giving `resolvePlug` an optional `why` out-parameter instead of having each command re-parse the index. The index text is the part between `[` and the final character. It is bad if the head does not end in `]`, if the text is not an integer, or if it is negative. Once the attribute is found, I either report the bad index or hand the attribute and index to a shared `checkIndex` from a value-check header, which probably also catches an index on a non-array attribute. The scene reader gets the same check in its own plug lookup, so files and commands agree.

`noPlug` takes the reason as a defaulted argument. With no reason it still says "No object matches name:", which keeps the old message for a plug whose attribute does not exist. Callers that do not pass `why` still get the old message.

For numbers I rely on the shared `realArg` helper. It rejects empty text, leading whitespace, non-numeric words and non-finite values, and it logs the error through `commandError` itself. The message names what was wrong, here the quoted plug. Integral attributes additionally need `fitsInt` before the cast, which avoids an out-of-range conversion. Bool words still take the bool path first, and enum field names are still looked up as before. After a value is built, `checkValue` runs against the attribute so that limits and similar constraints are applied in one place and not scattered through `setAttrCmd`. For `connectAttr`, `checkConnection` runs after both plugs resolve and before any `-na` index is chosen.

In `addAttr`, `realFlags` checks `-dv`, `-min` and `-max` before the target loop, so a bad flag fails before any attribute is created. The `fitsInt` guard on the integer default sits inside the loop. It returns before the new attribute is used, and because the default is the same for every target, it fails on the first one.

Tests should cover these cases:
- `setAttr` on `n.a[x]`, `n.a[-1]` and `n.a[2` fails with the "has a bad element index" message, and a plain missing attribute still gives "No object matches name".
- A compound value with a non-numeric component fails with "needs a finite number".
- `inf` and `nan` on a double attribute fail.
- A value beyond the integer range on a long attribute fails with the whole-number message.
- `addAttr -at long -dv 1e20` is rejected, as is `-min` with non-numeric text.
- `connectAttr` between incompatible attributes fails.

In every case, the scene value or connection should be checked afterwards to confirm it did not change.